Several parts of the code each keep their own private ASCII case-insensitive comparison, and they do not agree. The format-code reader's "AM/PM" and "A/P" check folds case by setting bit 0x20 on any byte, so some non-letter bytes can compare equal to letters or to "/". The same question should get the same answer everywhere, by one shared rule.

In this file, ReadLetterA calls a local StartsWithNoCase that ORs 0x20 into both the code byte and the word byte before comparing. That is a case fold only for A–Z. For other bytes it joins pairs that are not the same character: a 0x0F control byte becomes '/', and '[' becomes '{'. The system-sections file has a near copy that ORs only the text side. The bracket file has its own EqualsNoCase, and the ZIP-name and Postgres-parameter code each have their own lowercasing loops. I am moving all of these onto a shared AsciiCase.h, with StartsWithAsciiIgnoringCase and SameAsciiIgnoringCase, which probably lowercase only A–Z. That makes "am/pm" matching the same in the reader and in FormatCodeOfPattern. I prefer this to patching each local copy, because the copies would drift apart again.

The new call takes a view of FCode starting at FPos. The old size subtraction would wrap around if FPos were past the end. std::string_view::substr instead throws if FPos is greater than the size. FPos should point at the 'a' being read, so it should be in range, but that needs a quick check. A remainder shorter than the word must still give false. Tests should cover upper-, lower- and mixed-case "AM/PM" and "A/P". They should cover a code that ends partway through the marker. They should also cover a 0x0F byte in place of the '/', which must no longer be taken as a marker. The colour names, ZIP entry names and SQL parameter names need the same checks against the shared helper.